Wrapping a very long line in `Coupe` is slow. To find how much of the rest fits the width, it re-measures ever longer prefixes one byte at a time, so the cost grows steeply with line length. I want the same pieces as today, produced much faster on long input.

For each piece, `Coupe` starts `fin` at 1. It grows it by one while `Largeur(reste.substr(0, fin + 1))` stays within `largeur`. Every step builds and measures a new prefix, so finding one cut costs roughly the square of its length. Widths only grow as the prefix grows, so I can search by halving instead. I keep `fin` as a length known to be acceptable (at least one byte, as now) and `trop` as one known to be too wide, then narrow the gap until they are adjacent. `trop` can start at `reste.size()` because the branch just above has probably already returned when the whole rest fits. That should still be confirmed.

This only matches the old scan if `Largeur` never shrinks when a byte is added. That needs a look for multi-byte or zero-width sequences. If the first byte alone is too wide, `fin` stays 1 as before. The space lookup and the choice of `coupe` stay the same. A test should check that long lines, lines with multi-byte characters, and lines with spaces near the limit split into exactly the same pieces as before.